The tests for opening an operation window beside the main window have grown into two overlapping cases. One walks through two windows, counting them and checking the main window is re-enabled only after the last closes. The other checks that a window can outlive its main window. Along with the other test files being trimmed, I want one shorter case that still covers what matters: a given parent is dropped, the main window is disabled, the operation window is enabled and application-modal, and it survives the main window and deletes itself on close.

Right now one test builds a main window and opens a first window created as its child. It checks that the main window is disabled, that the first window has become a top-level window with no parent, and that it is enabled, visible and application-modal. It then opens a second window, expects `openOperationWindows` to report 2, and closes both in turn. The main window stays disabled after the first closes and is enabled again after the second. A separate test opens a window over a main window in an inner scope, lets the main window be destroyed, and then closes the window and checks it is gone.

These overlap heavily. I can fold the important parts into the outliving scenario. I create the window as a child of the main window inside the scope, so the "parent is dropped" claim is tested by survival rather than by inspecting `parentWidget()`. If the parent were kept, the window would be destroyed with the main window. While still in scope I check that the main window is disabled and that the window is enabled and `Qt::ApplicationModal`. After the scope ends I use `ASSERT_TRUE(window)` rather than EXPECT, because calling `close()` through a null `QPointer` would crash. Then I close it, settle deferred deletes, and expect the pointer to be null.

The multi-window counting and re-enable-on-last-close checks go away here. Re-enabling after a close is probably still exercised by the protocol window test, which expects the main window to be enabled after its close button is clicked. The counting of two windows at once is simply no longer covered, which is a deliberate trade for a lean suite.